When another device moves a token being edited here into its own Local Keychain, the edit page and the refusal alert both say the token "was deleted on another device". That is false, and it misleads the user. The wording should cover both ways the token can leave the Cloud Keychain.

Today EditTokenView::overtaken() and followList() assume the only way a token leaves the list is deletion on another device. The alert's second line says "The token was deleted on the other device." The gone notice says "%1 was deleted on another device…". From this device, a deletion and a move into that other device's Local Keychain look the same: the token is simply no longer in the Cloud Keychain. I can't tell them apart here, so the honest fix is to say what is known and name both possibilities. Trying to detect which case happened would rest on information this device doesn't have.

I'm rewording the alert line and the notice. I'm also updating the header comments on overtaken() and m_gone so they no longer say "deleted". The logic stays as it is. Tests should pin the exact new notice text. The overtaken-edit cases should gain a moved-to-Local-Keychain row next to rename and delete, and both "gone" rows should expect the same notice.